Every worker must currently deliver each message line with a blocking hand-off to the controller. The controller takes a run's failure reason from that stream of lines. Because of this, tearing down a worker in mid-run has to throw away every pending queued call in the receiving thread, not just the worker's own. The progress throttle is also shared by all workers, so two workers reporting at the same time hold back each other's updates. I want each run's outcome, including its failure reason, to arrive with its finish. Message lines should no longer block the worker, teardown should leave other queued calls alone, and each worker should throttle its own progress.

Today `sendMessage` emits `setMessageSignal`, and the controller connects it with `Qt::BlockingQueuedConnection`. The controller's `onSetMessage` stores the last 'x' line from the download or device worker in `m_updateFailure`, which makes that line the run's reason. This only works because each line is delivered before the worker can carry on and finish. The blocking delivery has a cost. If the receiving thread is busy destroying the worker, a body stuck in an emission can never return. `waitForBody` and the destructor therefore call `releaseBlockedBody`, which runs `QCoreApplication::removePostedEvents(nullptr, QEvent::MetaCall)`. That drops every pending meta-call in the receiver's thread, including calls that have nothing to do with the worker. The destructor even repeats this in a loop every 100 ms until the body returns.

The cure is to stop taking the reason from the message stream and have the run itself carry it. I will give the worker a result value, `m_result`, which the body's thread writes. `setRun` resets it to the run type with ok false. `run` fills in `runType` and `ok` and sends it as a third argument of `finish`. `fRet` stays as the second argument, so slots that only need type and outcome can keep their two-parameter form. Inside `sendMessage`, an 'x' line overwrites `m_result.reason`, so the reason is the last failure line, the one the user saw last. I only record it when the current thread is the worker itself. Lines sent from another thread are not the run's to claim, and the comment on the member says the body's thread is its only writer. The `m_destroying` early return stays in front of this, so lines dropped during teardown set no reason either. Derived workers get `runResult()` so their body can fill in a payload.

With the reason travelling in the finish, nothing needs the blocking hand-off any more, and the controller's connections can become plain queued ones. Queued calls from one sender to one receiver keep their order, and the finish is emitted after the body's last line. So the lines should still arrive before the finish, probably as long as the controller's finish connection is queued too, which I should check. The destructor can then simply `wait()`, `waitForBody` becomes `wait(msecs)`, and `releaseBlockedBody` and the `QCoreApplication` include go away. `m_updateFailure` should go from the controller and be replaced by the reason in the result, and its uses need a look.

The progress throttle compares against a file-level `std::atomic<float> s_lastProgress`. A second worker's value resets the baseline of the first, so the check `p - last >= 0.0009` suppresses or lets through the wrong updates. I will make it a plain per-worker member, `m_lastProgress`, which the reporting thread updates and `setRun` resets to 0. The `p < 0.00001` and `p > 0.99999` bounds stay as they are.

`ENUM_RUN_TYPE` moves out of this header into the result's header, since the result carries it. `registerMetaTypes` then delegates to the result's own registration so that both types can cross queued connections.

For the tests, `finishResult` should check that the third argument has the right run type, matches `fRet`, and has an empty reason. A data-driven case should show the following: nothing said gives an empty reason; a '!' notice after a failure does not replace it; of two failures the last one wins; information-only lines leave the reason empty. It should also show that the lines reach a queued receiver before the finish. Another test should have two workers report at the same time and show that neither throttles the other. The old test about releasing a blocked body becomes one showing that destruction leaves unrelated queued calls in place.